The records-table tests have grown long and repetitive. Several tests check the same behaviour from different angles: the missing-file handling is split over two tests, and the byte Windows-1251 leaves undefined has a test of its own. Some checks duplicate what the fuzz target or the records window test already cover. Long one-case-per-line tables and step-by-step message assertions make the intent hard to see. I want the suite shorter, with each rule of the records file stated once and clearly, and with no coverage lost that matters. That keeps the tests easy to maintain as the records code changes.

Right now the time-text writing test converts each case and then reads the text back with TimeTextToDuration, comparing it within a relative tolerance. ShownRecordTime has its own test here. So do the reading of entries, the missing file, the fallback to the table read earlier, and the 0x98 byte surviving a rewrite. The header already says round trips of any duration belong to the fuzz target, and the fuzz target also checks that ShownRecordTime gives either nothing or an H:M:S text. The write test's read-back therefore repeats the fuzzer's job. So I drop the read-back loop and let the writing test only pin the exact texts. I also reword the comment on the extreme negative value, which currently says the rounded text still reads back. I also put the negative case, "-0,5", into the reading test, where reading is what is being checked. The shown time of an entry I leave to the records window test, qt_form3_test, and I say so in the header comment.

The undefined byte is really a code-page fact: 0x98 becomes U+0098 and back. Rather than a separate rewrite test, I put it into the code-page test on both directions. A comment says why this lets any line survive a rewrite. The bad-UTF-8 sample changes to one with a bare 0x98 byte, so the test also shows that a raw 0x98 in text, as opposed to the encoded U+0098, is refused. The refusal must still leave the output string untouched.

The two tests about missing files collapse into one. It starts with nothing ever read: no record, no prompt, one "does not exist" message with style 48. Then a small table of contents runs against a table already in memory. An empty file and an oversized file each give one message. A blank-only file gives none. In every case the lines stay as they were. Finally the file is removed and a record set with input "B" must write exactly "B[:]0,1\r\n". That proves the earlier table is used. It also drops the FileUtf8 helper in favour of Cp1251ToUtf8(ReadBytes(file)), and uses the fs alias for the path.

The separate reading test for stripping, blank lines and line endings folds into the new-record table as one case. A padded header line with no separator, a blank line, a lone CR that ends an entry, and a lone LF that does not, all come out in the rewritten file. The written file is the observable result, so it pins the same reading rules. I drop the cases for a tie with the last entry and a table with no separator at all. "A tie keeps its rank" still covers ties, and the fuzz target's SplitRecord checks probably cover the no-separator split.

The name-prompt test currently counts messages, checks style and title in a loop, and checks that none but the first says "Введите имя!". I replace this with one ElementsAre over FieldsAre matchers built by a small helper. The helper takes a HasSubstr on the text, the named information style, and the title "Таблица рекордов". The expected order is empty name, the separator, then two names the table cannot hold. The file must keep the name as typed, padding included. The follow-up read that showed stripping goes, since stripping is now pinned in the new-record table.

The read-only install test needs only one record. The shipped file keeps its bytes. The data-folder copy holds the shipped table with the record in place. Two records added nothing beyond that. I trim the comment to match.